The comment on the WkoRun test for a single +1 coefficient at k = 0 trails off with "see below" and an unfinished sum, so it never says how the bits cover the eight values. It should state the run length and how the zero runs add up, so readers can check the expected bit layout.

The test builds a stream with P = 1 and q = 0, then a 1 bit and a sign bit of 0, then three 0 bits. It expects decodeCoefficientRun to return 8 for n = 8. The comment explains the first coefficient correctly: at k = 0 there are no run bits, so the 1 and the sign make coefficient 0 equal to +1, and k stays 0. After that it says the zeros cover "7 of the remaining 7... see below", but nothing below explains it, and n is never given. A reader has to work out the accounting alone.

I am only rewriting the comment, not the test. It now states n = 8 and says the three 0 bits at k = 0, 1 and 2 stand for 1 + 2 + 4 zeros, so together with the coefficient they cover all eight values. The stream and the expectations stay the same. The test still pins down that one nonzero coefficient plus those three zero runs consume exactly eight values.